POP3 reply parsing copies every field it reads into a fresh QByteArray before turning it into a number. Replies such as LIST and UIDL lines come in by the thousand, so these copies cost time. Numbers should be read straight from a view of the reply line, with no copy. The accepted input and the errors for non-numbers must stay the same.

Today parseInt takes a const QByteArray reference. The only public ways in are StrToInt, which throws EGeneralError with "Not a number", and StrToIntDef, which falls back to a default. Both take a QByteArray too. So a caller holding a slice of a line has to turn it into a QByteArray first. I want the POP3 field helper to hand back a QByteArrayView into the line, so parseInt itself should take a QByteArrayView. Its body only indexes and measures the text, so probably nothing else in it needs to change. Existing QByteArray callers convert to the view implicitly.

I'll add TPowersock::readInt(QByteArrayView, qint32*). It returns parseInt's result with no throw and no copy, which gives false exactly where StrToInt raises. A caller that needs the exception can try readInt first and only on failure call StrToInt on a copy. That way the error message stays in one place, and the copy happens only on the failing path. I chose not to change StrToInt's own signature, because its error text uses displayText on the bytes. Tests should check that readInt accepts and rejects exactly the strings StrToInt accepts and rejects. That includes empty text, signs and overflow.